Counting how many triangles a sphere will produce currently means tessellating it through the general path, building all the geometry only to throw it away. For scenes with many spheres this is wasted work, and Tessellate itself also grows its output without knowing the final size. A sphere (or a patch of one) should report its triangle count directly from its parameters, and the count must match exactly what Tessellate writes. That includes pole rows, empty or zero-radius patches, and transforms that can collapse triangles. Tessellation should also size its output up front.

Tessellate builds the patch from MakePatch, picks `across` and `down` from the longitude and latitude sweeps, and treats the top and bottom rows as poles when latitudeLow is at or below 0 or latitudeHigh is at or above kPi. At a pole a cell collapses to one triangle, so the count is `across` times (2·down minus one for each pole row). A zero radius or a non-positive sweep writes nothing, so the count is empty there.

The hard part is the transform. PlacedSurface probably drops triangles that lose their area after xformation, so a closed formula holds only when no triangle can degenerate. The mesh, cone and cylinder each answer from their parts where that is reliable and defer to trelBaseObject::CountTessellation otherwise. I follow the same split. trelDetail::KeepsEveryTriangle takes a "thinnest" feature size. I use the smaller of the angular steps, longitudeSweep/across and latitudeSweep/down, and for a non-pole boundary ring the sine of its latitude, because that ring is a circle of that relative size. A non-finite center also falls back. Falling back when unsure keeps the count exact without copying the dropping logic.

For Tessellate I reserve 2·across·down triangles through trelDetail::ReserveTriangles and pass along whether output is textured. That is an upper bound: pole rows make fewer triangles, so the reserve can overshoot a little, which is acceptable. Tests should compare the computed counts with the counts from a real tessellation, for both plain and finer-segment options with attributes on. They should cover full spheres, patches with and without poles, zero radius, an empty sweep, and scales strong enough to make the check fall back, so that both paths agree near the border.